The render input should accept only a regular audio file, and it should read one and the same file throughout. Today it checks the path, then reopens it by name for the decoder and again for the length check. A named pipe or device that passes the existence test gets handed to the decoder, and a file swapped in between is read as a different file. Anything that is not a regular file should be refused with a clear error. Separately, an MP3 without a Xing header should not be reported as cut short just because its estimated length overshoots the audio it really holds.

Right now `AudioFileInput::open` first asks `file.existsAsFile()` and answers "it is a folder" or "no such file". It then lets `AudioFormatManager::createReaderFor (file)` open the path. Finally the local `samplesPresent` builds a memory-mapped reader from the path a third time, to clip `lengthInSamples` to the data really present. So one name is opened up to three times. Nothing ties those openings to one file, and nothing rejects something that exists but is not a regular file. Such an input probably blocks or misreads in the decoder rather than failing cleanly.

I want to open the input once, through the project's `InputFile`, which refuses anything that is not a regular file and sets `error`. I will keep it as a member, so the descriptor lives as long as the reader, and take its opened file for everything that follows. The obvious shortcut is to hand an input stream to the manager's stream overload. That tries every registered format whatever the name says, so I would lose the extension-based choice JUCE makes for a `File`. Instead I loop over the formats, try each one whose `canHandleFile` accepts the name until one gives a reader, and give each a fresh stream from the opened file. A fresh stream is needed each time because a failed attempt takes ownership of the stream it was given. The present-samples check also has to read the opened file instead of the path. It can go into its own header so the same logic can be reused and documented there. `open` then calls `samplesPresent (opened, reader)` with unchanged semantics: zero when not one whole sample follows the header.

The second need concerns MP3. JUCE reckons an MP3's length from the file size when no Xing header states one, so `claimedLength` and `getLength()` can differ without anything being cut. I will add `claimsMoreThanItHolds()`. It allows a tolerance of one second of samples (`sampleRate`) when the format name matches `MP3AudioFormat`'s, and zero for every other format. Callers that warn about a header claiming more than the file holds should probably switch from comparing the raw lengths to this method. I still need to check where that comparison lives. The class comment and the doc of `open` should say that only regular files are accepted.

Tests should cover several cases. A directory and a non-regular path such as a FIFO must each be refused with an error and not hang. A truncated WAV must still report its real length, keep its claimed length, and answer true. An MP3 whose estimated length runs a little past its decoded audio must answer false. A file whose extension names one format should still be read by that format. A file with no whole sample after its header must still give the "holds no audio data" error.